On a welcome-back start, the last log is counted with the countries before the first paint, so reading the country file holds up the start window. It should be read while the window is being built, so the program opens faster.

Today loadCountries calls Charge_pays, which reads and installs the country file on the window thread. That happens only when the window is first seen, or when a first action needs the countries. On a welcome-back start the last log is counted with the countries before the first paint, so the whole parse sits on the path to showing the window. I want the parse to begin in the constructor, just before the StartWindow is made and start_window_create runs. The work then overlaps the window's making, and loadCountries only waits for the result and puts it in place on the window thread. Keeping the install on the window thread matters, because session_ and view_ are probably not safe to touch from a worker.

To find the file I fill a FileLocations through choose_layout with the same folders the session will use. The file is read where it lies and is never copied to the user's folder. In the header I add a std::future member, which needs <future> and the reference files header. I split the old Charge_pays into a parse step, read_country_file, and an install step, install_country_file. The install step runs inside run_guarded, so an error is still reported as it is now. Because get() is called inside that guard, an exception thrown on the worker should surface there, and it needs checking that run_guarded catches it. countries_loaded_ still makes the load happen only once, so get() is called once, which a future requires. A test should pin down that the installed countries match the old result. It should also check that a missing or broken file reports the same error as before.